The reader for old binary diagram files accepts files whose length does not match what their curve records announce. If stray bytes shift the data or a second file is appended, the points are read out of step, or the trailing bytes are silently ignored, and the diagram opens with wrong values and no complaint. The file should be accepted only when the announced points fill the rest of it exactly, apart from the small run of DOS end-of-file padding that transfers and DOS programs leave. Separately, when a curve loses points beyond the point limit, the caller should learn of it so the user can be warned.

Right now readLegacyBinary checks each record on its own, just before reading its points. The check is that pointCount does not exceed the remaining bytes divided by sizeof(Point). That stops truncation from causing a huge allocation. It does nothing about extra bytes: anything left after the last point is ignored, and the header comment says so outright. A file with garbage inserted, or with another file glued on, still passes, and its values come out misaligned without any error.

So before the loop I want one check over all records. Sum pointCount times sizeof(Point) into a 64-bit value so it cannot overflow, and compare it with the span of bytes that are still unread. I get that span with bytes.last(remaining). If the expected total is larger, refuse the file. Otherwise the tail past it must be acceptable padding: fewer than MaxTrailingPadding bytes, every one of them DosEndOfFile. An empty tail counts as padding, since all_of over nothing is true. This replaces the per-record check, because the total already covers every record before anything is allocated. The loop then keeps its existing skip and truncate logic.

I make isTrailingPadding public in the header so other readers and the tests can use the same rule. I also update the format comment and the documented failure reasons. The second change is an optional pointsDropped out-parameter, defaulting to nullptr. It is set when a curve's pointCount exceeds MaxPoints, and the caller turns it into the usual max-points warning. Tests should pin down:
- an exact-length file is accepted;
- a tail of 127 0x1A bytes is accepted, and 128 is refused;
- a single non-0x1A byte in the tail is refused;
- a file one point short is refused;
- curves past MaxCurves still consume their bytes correctly;
- pointsDropped is set only for a record with more than MaxPoints points.